When a file is imported with categories of its own, those categories are not treated as the file's permissions. The outcome computation marks the imported file as listed but with no permission. The per-change before/after categories also treat the import's categories as the file's prior state. As a result, if another console later removes those categories, nobody is asked about it the way they would be for a grant. An import's categories should count as part of the change, like a grant's.

Right now `outcomes` handles an AJOUTER record by setting the outcome to Listed and clearing `permissionSet`. So whatever categories the import carried in its fourth field get dropped from the outcome. In `rowsOf`, the AJOUTER branch assigns `fields.value(3)` both to `row` and to `rows.before`. That makes the import's own categories look like the file's state before the change, when they are really something the change itself introduces. The comment above `Rows` states that model outright: import categories belong to the importing user and are not a change of the file's categories. Because of this, a later removal of those categories by another console cannot show up as a conflict.

My fix is to treat the import's categories exactly like a PERMISSION field. In `outcomes`, AJOUTER sets `permissionSet` to true and takes `permission` from `fields.at(3)`. In `rowsOf`, only `row` and `listed` get updated, so `before` remains the base's value, which is empty when the base did not list the file. I'll rewrite the comment on `Rows` to describe this.

One thing to check is whether `outcomes` is sure the record has a fourth field before calling `fields.at(3)`, since the `continue` guard above it is cut off here.

Tests should cover three cases. First, an import whose categories another console removes afterwards should be asked about, just as a grant would be. Second, `before` should be empty when the base did not list the file. Third, an import followed by SUPPRIMER should still end up Unlisted with no permission.